When a station file is very large and a bad value sits beyond line 2^31, the tool's error message should still carry the whole, correct line number, the way compilers report theirs. The message form stays "file:line: message". The line number must not wrap or be cut short because it was held in an int. We need a test that pins this down without writing a file of billions of lines.

A file-reading error is reported as the path, a colon, the line number and the message. The expected text for such an error is the path of bad.reru, then ":2147483649: 'abc' is not a valid integer value." If the counter is a 32-bit int anywhere along the way, a line past 2147483647 would come out wrong. That could happen in the reader, in the exception that carries the line, or in the printer. I can't write a real file that size in a test. So I'll let ReadStationFile take a starting line number, 2147483647 here, and count upward from it as if it had already read that far. The three lines are "SET_Vyska;20", an empty line, and "SET_Sirka;abc". The third one is then line 2147483649, past the int range. Counting the empty line also checks that blank lines still advance the counter.

The test calls the reader and the tool's error printer directly, with PrintToolError writing to an ostringstream. A subprocess run couldn't choose the starting line. It must fail if the file loads, and it must match the whole output exactly, trailing newline included. The line type probably needs widening in the reader, its error type and the printer, and the other places that use that line still need a look.